The playlist tests repeat themselves. One test sets up a model, creates two playlists and checks where added tracks land. A second, separate test builds the same setup again to check two other things: that a new playlist never reuses an id already taken, and that the share link is built from the same random source. Both should be covered by the one data-driven test, with every row running against a setup where the ids collide. The suite gets shorter and the id-collision case still runs, so a track meant for the older playlist cannot end up in the newer one unnoticed.

Today the data-driven test scripts the draws as 1000 then 2000. It creates playlists "one" and "two" and adds tracks to a chosen playlist, once per row. Separately, playlistIdsAvoidTheOnesTaken scripts 5000, 5000, 6000. Its newer playlist's first draw repeats the older one's id, so it has to draw again. That test checks the ids come out as 6000 and 5000, that adding a track to 5000 fills only the older playlist, and that the newer playlist's shareUrl is SiteAddress::root() plus "/pl/aaaaaaaaaa". Apart from the scripted numbers and its one-track library, it builds the same thing as the data-driven test: a loaded model, two playlists, and a track added to one of them.

I can fold it in by scripting the draws as 1000, 1000, 2000. The second playlist then collides on 1000 and settles on 2000, which matches the row layout the data table already assumes: 2000 is newer and listed first, 1000 is older. So every row runs against the collision, not just one. The "appended in order" row, which adds tracks 2 and 1 to 1000 and expects them all in the second playlist and none in the first, already proves a track meant for the older playlist stays out of the newer one. I don't need a separate add-and-check.

The checks that belong to the setup rather than to a row move into the shared body: first playlist id 2000, second 1000, and the share link "/pl/aaaaaaaaaa" with its note that the link's characters come from the same generator. I still need to check how scriptedIds behaves once its list of numbers runs out. The expected link relies on later draws landing at the low end of the character range, and with a third scripted number now in play I want to be sure the link draws still produce all 'a'. The data table's comment should also say why 1000 repeats.

Afterwards the data-driven test should, for every row, pin down that the colliding draw is skipped and the ids come out as 2000 first and 1000 second. It should also pin down the all-'a' share link and the per-row contents of both playlists. Nothing in the model itself changes. The separate test goes away, and its coverage lives on in the rows.